The application's icons look soft on high-DPI screens. Each icon resource holds images at several sizes, but the Qt back end shows only one picture, the group's first image, at 32 pixels. On a screen scaled 2x, that 32-pixel picture is stretched even though the resource already holds a sharp 64-pixel image. The back end should keep every size the resource holds. For each size it should show the true-colour image, not the 16-colour one kept for old systems. A dialog at 2x should then show the 64-pixel picture. All of this must still work without loading Qt's ICO plug-in at start.

Today `LoadIcon` asks `Resources().Icon(id)` for the group's first image and decodes it. It wraps the ARGB pixels in a `QImage`, copies it, and stores one `QPixmap` in the `HICON__`. If the decoder cannot read that first image, the code fetches the whole `.ico` through `IconFile` and hands it to Qt's ICO plug-in. The handle holds one picture at whatever size came first, so Qt can only stretch it on a scaled screen. The group's other sizes are thrown away.

I want every image in the group, so I will use `IconImages`, which returns each entry with its bytes in the group's order. From those I build a `QIcon` that has one pixmap per width. The resource's groups lead each size with the 16-colour image and then give the true-colour one. Because of that I can't keep whichever image of a size comes first. I record each image's bit depth and keep the deepest. For a decoded bitmap the depth comes from `header.bitCount`. A PNG cannot go through `DecodeIconImage`, so when it throws `FormatError` I load the bytes with `QImage::fromData(..., "PNG")` and count the result as 32 bits. PNG is built into Qt, so the ICO plug-in is never needed. If a decode gives a null image, I skip it, and an empty group leaves the slot null as it does now. I keep the `nID <= 0xFFFF` guard as it is.

Another approach would be a `QImageReader` over the `.ico` bytes, walking its images. That brings back the plug-in loading I am avoiding at start. It also reports every image as 32 bits, so it cannot tell the 16-colour image from the true-colour one. The decoder already gives the real bit count, so I use it.

The handle now carries the `QIcon` and a pixmap. The pixmap is `icon.pixmap(QSize(ICON_SIZE, ICON_SIZE), qApp->devicePixelRatio())`, the dialog's picture for the current screen. That requires `QGuiApplication` and an app instance when the icon is first loaded. The icon is cached per id, so it keeps the ratio seen at first load, which is probably fine for one screen. The `HICON__` struct gains the `icon` member, and whatever draws icons may later prefer the `QIcon`; both still need a look.

The test should compare each width's picture against what the plug-in reads for that width, taking the later image of each size. Pixels should be premultiplied so that transparent colours don't matter. It should also pin `availableSizes` to eight sizes, 16 through 64 plus the 256-pixel PNG. It should check that a 32-pixel request at ratio 2.0 comes back at 64×64 and matches the 64-pixel image. Finally, the stored `pixmap` should equal the 32-pixel picture when the ratio is 1.